Japanese conversion is only allowed or refused in the two word boxes. It is not actually turned on when the Japanese box gets the focus, or off when the French box does, so the user keeps toggling it by hand. On first start the window is also centred a little off, because its frame and menu bar are not counted. A saved position that lands off every screen should come back centred. The About box should belong to the main window.

Today the constructor only sets WA_InputMethodEnabled: false on edF and true on edJ. That lets the platform input method run in edJ, but it does not open or close it. I want to react to QApplication::focusChanged and tell a switch object to open the method for edJ and close it for edF. Focus going anywhere else, such as the list, should do nothing. The platform switch sits behind an interface that the form owns, and a setter lets tests replace it with a recorder. Because the focus handler runs for as long as the form lives, a test has to drop the form before its recorder goes away. The test should pin down the exact sequence of calls: edJ open, edF closed, then edJ open again after Tab.

For placement, FormCreate centres the window at create time. At that point the frame is unknown and the menu bar is not laid out, so the outer size is too small. I want to remember which edges were centred, and on the first non-spontaneous showEvent centre those edges again by the size plus the known frame. On Windows that still happens before the window appears. On X11 the frame is not known yet and counts as none. The same step recentres a window whose caption strip, at least GripSize tall, could not be grabbed on any screen. The placement test should check that the outer size exceeds the client area plus the menu bar, and that this outer size is what gets centred. Creating the About box moves into the form, which simplifies main.